Exporting a device's settings always treats the file argument as a path to replace. So the settings cannot be piped to another tool or appended to a log through standard output, and the "Saved…" confirmation would end up mixed into that data. Export should accept standard output as its destination, write the settings file there unchanged, and send the confirmation to stderr. Separately, a settings change that gives a device a new address should have that address judged the way the doctor judges addresses, against the devices that are actually present.

Today `Export` parses the MAC, checks the timeout and calls `transport::CheckReplaceable` on `options.file` before asking the device. That call refuses a FIFO or device node standing in the file's place, which is right for a real path. For the name that means standard output it is the wrong question, because that output is a pipe or an appended log and is never replaced. I decide up front with `transport::IsStandardOutput` and run the replaceability check only for real paths. When the destination is standard output, I flush `std::cout` first so nothing buffered lands inside the settings. I then write the `BuildSettingsFile` bytes through `transport::WriteStandardOutput` and print the "Saved the settings of … on standard output" line to `std::cerr`, so the data stream holds only settings. Fleet apply's `--report` gets the same treatment. That keeps both commands consistent and is a reason to keep the helpers in transport.

For `ChangeSettings`, the new address is to be judged with the doctor's rules, against the devices that answer. I write the search as a lambda that opens a `DeviceSearch`, broadcasts, collects for `options.timeout` and closes. Because it is a lambda, the search runs only when it is called, and nothing calls it yet, so no change sends a broadcast. It still needs wiring into the address checks, which probably take it as a callback.

Tests should pin down three things for standard output: `CheckReplaceable` is not consulted, the bytes appear unaltered, and the confirmation text goes to stderr and not stdout.